Today zintor-install puts the printer product's folder in place without its setup program, so the installed product has no setup to run. The installer should copy the setup program that sits beside it into the product folder. A new --quiet option should make that setup's next run open no readme page.

Right now main reads only --root, fills InstallOptions, and calls installProduct, which copies the converter launcher and the end-process program. Nothing places a setup program in the layout. I give ProductPrograms a setup path and have installProduct copy it to layout.setupProgram() when the path is set. programsBesideThisExecutable leaves that field empty, and setupBesideThisExecutable supplies it, so only the installer asks for the setup. In main I look the path up and check it with is_regular_file before calling installProduct. If the file is missing, I print that it must be built first and return 1. That message is clearer than a copy failure from inside the try block. I use the error_code overload so the check itself throws nothing.

--quiet sets quietSetup. writeSettings then writes "Quiet"="1" into the settings section. Without the flag the key is left out. The usage text has to list --quiet, and an unknown argument still returns 2. Tests should pin three things: the setup program ends up in the product folder, the Quiet key appears only with --quiet, and the installer exits 1 when setup is absent.